After the settings dialog is closed with automatic server choice on, the server in use is cleared. Automatic choice does not resume until the connection drops, and when the user has just switched from a fixed server to automatic, no choice is made at all. Closing the dialog should restart automatic choice at the next monitor tick. It should reuse an earlier automatic pick, but never treat the user's fixed server as a chosen one. Callers also want to open the status window without working out daylight saving time themselves.

ReloadSettings re-reads the keys and calls ApplyServerRule. With AutoServer on, that empties serverInUse_. adopted_ stays set, so the monitor waits for a dropped connection before adopting chosenServer_ again. Under a fixed server, ApplyServerRule copies that server into chosenServer_. After a switch to automatic, the monitor then treats the user's fixed server as the automatic winner and never runs a choice. The code cannot tell a real winner from a copied fixed server. So I add a chosenAutomatically_ flag. ServerChoiceTick sets it true, the fixed branch of ApplyServerRule sets it false, and Start clears it. In ReloadSettings, when autoServer_ is on, I reset adopted_ and clear chosenServer_ unless it came from a choice.

Tests should pin three things. A previous winner is taken up again on the next MonitorTick without pinging again. Switching from fixed to automatic empties ChosenServer and runs a fresh choice. A parameterless OpenStatusWindow asks SystemTimeZoneFacts and still produces the normal title.